The command-line tool prints text that comes from other machines, such as the names of incoming files and folders and peer names, straight to the terminal. A name containing escape sequences, carriage returns or other control characters can move the cursor, clear the screen or overwrite the progress line. Bidirectional formatting marks can make a name read differently from what it is. Such text should appear literally and unambiguously, with anything invisible or terminal-controlling spelled out, while ordinary letters in any script still display normally.

This support file holds the shared CLI helpers: `fail`, `stdoutIsTerminal` and the `CommandParser` class. `CommandParser` wraps QCommandLineParser with single-dash long options and a `-h/--help` option. Its `parse` prints usage when the positional count is out of range. Command parsing is moving to a command table, with each command taking an `Invocation`, so `CommandParser` should come out of this file. Before removing it I still need to check that nothing else constructs it.

The new need is a helper that turns arbitrary text into something that cannot steer the terminal. Names now reach the CLI from the network: the receiver reports incoming transfers with the sender's file name and host. I want one function, used wherever such text is printed, not ad-hoc cleaning at each call site. I prefer escaping to stripping. Stripping hides what was actually sent, and two different names could print the same. For the escaping to be unambiguous, the backslash itself must be doubled. Newline, carriage return and tab get their familiar short forms. Other C0 controls, DEL, and the C1 range up to 0x9f become `\x` plus two hex digits. The bidi embedding, override and isolate marks, LRM, RLM and the Arabic letter mark become `\u` plus four hex digits. Everything else passes through, so accented and non-Latin names stay readable.

The edge cases are about how the loop works. It walks UTF-16 code units, so surrogate pairs for emoji pass through untouched. None of the escaped ranges overlap surrogates, so that is fine. QString::arg in base 16 gives lowercase hex, so ESC comes out as `\x1b`. The field width pads values like 0x01 to `\x01`. Reserving `text.size()` is only a hint; escaped output can grow longer.

A test should show these behaviours. An ANSI clear-screen sequence prints as `\x1b[2J`. A literal backslash doubles. A newline becomes `\n`. DEL and a C1 character become `\x7f` and `\x85`. U+202E becomes `\u202e`. A name with é or an emoji comes back unchanged. Call sites that print peer-supplied names, progress lines and error messages will need updating to use the helper.